The store sources and their tests do not follow one formatting style. Includes are not in alphabetical order. Some lines run long, for example the file-checker lambdas and the test case tables. Spacing inside braced initializer lists varies, and closing-namespace comments use two spaces in some places and one in others. This makes diffs noisy and reviews harder. The store code and its tests, starting with the register-load-target test, should be brought in line with the project's clang-format style: wrapped lines, sorted includes, and consistent brace and comment spacing. Behaviour must not change.

The register-load-target test builds containers from a HeaderFile magic plus a default ApplicationConfig record. It installs a file checker that always reports success and then runs a table of prompt cases through RegisterLoadTarget::prepare. All of this works. The problem is only in how it looks. ContainerArchive.h is included before ApplicationStore.h, which breaks alphabetical order. Several statements run well past a typical column limit: the writeAll call for the .VAP file, the entryList call in workingFolders, the one-line lambda given to setFileChecker, the five rows of the Case table, and the EXPECT_EQ calls in NewTargetsAndLockedOnes. Braced lists such as {c.overwrite} and {QStringLiteral(".tmp*")} have no inner spaces, and the namespace closer has two spaces before its comment.

The neighbouring files have the same mix. They include the ApplicationStore implementation, with its unsorted include block and one-line function bodies, the ApplicationStore test, and the container archive test. The cause is simply that no formatter was run consistently. So the right fix is to apply the project's clang-format configuration mechanically across these files. Hand-editing only the worst lines would leave the style half-applied and come back on the next touch.

From the other files I can tell what the configuration expects. Lines wrap at about 100 columns. Continuation lines are indented by four spaces, and assignments break before the `=`. Constructor initializers go on separate lines with a leading comma. Function bodies go on their own lines. Braced initializers get inner spaces. The namespace comment gets a single space. Includes are sorted within their blocks. I will let the tool make those choices rather than reproduce them by hand. In this file that means the Case rows wrap after the Answer value, with the Outcome on a continuation line. It also means the lambda given to setFileChecker becomes a three-line body, and the nested prepare call inside EXPECT_EQ breaks after its opening parenthesis.

Include sorting is the one edit that could, in principle, change meaning, if a header depended on something included before it. Here the reorder only swaps ContainerArchive.h and ApplicationStore.h inside the store block. Each header should be self-contained, so a clean build is the check. In the ApplicationStore source the reorder moves ConfigurationCalculator.h and StoreContext.h around, and that deserves the same build check. String literals such as the lock file contents "20260101120000\r\n", the Case descriptions and the byte counts must come through unchanged. The tool splits long string literals unless told not to, so I will scan the result.

Nothing else needs to change by hand. There are no API changes, so no callers are affected. Any other store sources that are not yet formatted probably need the same pass so the tree ends up consistent. I will check which files the configuration covers instead of assuming.

No new test is needed, because behaviour is unchanged. The existing suite is what proves it. The table-driven ExistingContainerIsKeptOrReplacedAsAnswered cases, NewTargetsAndLockedOnes, and the ApplicationStore and container archive tests should all pass with identical results. A second run of clang-format over these files should produce no output. That shows the formatting is stable and that a format check could be enforced later.